The reader has no cheap way to confirm that a page it has just read would be written back byte for byte from the spec it extracted. The only option is to build the whole page into a string and compare it. That costs an allocation and a full write for every page, even though the answer is almost always "yes". It also fails to fit documents the reader holds as several separate pieces rather than one buffer. We need a check that takes a spec, the creation date and the document as a sequence of parts, and answers whether the writer's output would equal them exactly, for every layout, without producing the output.

Today the writers are templates over a sink. `writeBasicDocument` and `writeTableDocument` call `put`, `putLink` and `putMenuOption`. `writeSized` runs them twice: once with `SizeSink` to get an upper bound, then with `TextSink` into the target, which it trims at the end. The rule that a link entry splits at its first TAB into address and description lives only inside `TextSink::putLink`, which takes a `const std::string&`. An entry without a TAB is written as a bare address. `SizeSink` counts the entry whole and accepts being one byte high.

Since the writers already speak only to a sink, the natural answer is a third sink that compares instead of writing. Building the page and comparing it would mean sizing, allocating and writing the whole document, and first joining the reader's parts into one buffer. A comparing sink does none of that. I'll call it `MatchSink`. It is constructed from a span of string_views and keeps a cursor, the end of the current part and an iterator to the next part. It remembers whether everything so far was the same. It reports a match only if that holds, the cursor sits at the end of its part, and no parts remain, so a document with bytes left over fails.

In `put`, the common case is that all pieces of one call fit in the current part. There I compare each piece against the bytes at a local cursor and OR the differences together, so the comparison has no branch per piece. For short pieces I use overlapping loads. Lengths from 8 to 16 take two 8-byte words at the start and the end. Lengths from 4 to 7 take two 4-byte halves. Under 4 I compare byte by byte. Above 16 I call `scan::sameBytes`. All of these reads stay within the piece and within the current part, because the total length was checked against `partEnd`. When a call does not fit, I fall back to matching each piece on its own in `matchAcross`. That walks forward part by part and fails if the parts run out. At the start the cursor and part end are both null, so the first non-empty `put` takes this path and steps into the first part.

Links must be split exactly as `TextSink` splits them. So the split moves into a shared `writeLink` template that both sinks call, and `putLink` takes a string_view everywhere, including in `SizeSink`. The reader can then pass views instead of owned strings. The scan helpers now take a byte set object, so the calls here change accordingly: `visitEach` with `AnyOf` for menu options, and `findFirst` for the TAB.

The public entry point picks the document writer by layout. `TableImageLeft` and `TableImageRight` go to the table writer and everything else to the basic writer, mirroring `BuildTablePage` and `BuildBasicPage`. It needs a declaration in the header the writer now includes, probably `pagematch.h`, along with `<span>` and `<cstdint>`. The reader's call site still needs a look so that it passes its parts in document order.

Tests should build a page with the existing builders and check that the same bytes, given as one part, match for both layouts. Then they should split those bytes at varied points, including inside the maker's addresses, and confirm it still matches. A single changed byte must be caught inside pieces of length 1 to 3, 4 to 7, 8 to 16 and above 16, and in a piece that straddles parts. A document that is one byte short or one byte long must not match. Link entries with no TAB and with several TABs should match what `BuildBasicPage` writes, and that output itself must stay unchanged.